The audio unit test file has grown into a catch-all. Besides the AudioUnitBase tests it also holds tests for four-character codes, the component registry, the polyphonic node and logging. The recording kernel and test units those tests rely on live in the file's anonymous namespace, so no other test file can reuse them. I want each component tested in its own place, with the shared test audio unit and its component description available to any test that needs them. The AudioUnitBase tests should keep their current behaviour and assertions.

AudioUnitBaseTest.cpp currently opens with a set of fixtures in an anonymous namespace. RecordingKernel adds 1.0 to each frame of the first output buffer in process, records the current time, logs every setParameter write and answers getParameter with the address plus 0.5. TestUnit asks for a cleared output buffer and creates a RecordingKernel in initDSP. NoKernelUnit returns no kernel. There is also a testDescription for a music device. After these come tests for fourCharCode byte order, ComponentRegistry instantiation and failure, PolyphonicNode silence without a unit, and log output to stderr. The AudioUnitBase tests sit in between. Because the fixtures are file-local, a registry test in another file would have to copy them.

I plan to move RecordingKernel, TestUnit, NoKernelUnit and testDescription into a shared header, TestAudioUnit.h, under a test namespace inside audio. This file then includes the header and pulls in the two names it still uses, TestUnit and testDescription, with using-declarations. That keeps the remaining test bodies unchanged, so the tree-write, render and allocate/deallocate tests read as before. I prefer a header to a separate compiled fixture source. The classes are small and entirely inline. testDescription is a namespace-scope const, so each including translation unit gets its own copy and nothing clashes at link time.

The FourCharCode, ComponentRegistry, PolyphonicNode and Log tests leave this file, probably for files named after each component. The log test has one trap. It asserts that stderr contains the name of the file that calls log, currently "AudioUnitBaseTest.cpp:". Wherever it lands, that expectation has to change to the new file's name, or it fails for a reason unrelated to logging. It also toggles setLogEnabled and restores it to true, and that restore must travel with it so later tests are unaffected.

The registry is the other thing to watch. registerSubclass stores into what is probably process-wide state. The moved registry test registers TestUnit under testDescription and NoKernelUnit under the "None" description. If another test file also registers under testDescription, the order and any re-registration behaviour need a look. Moving the test must not make it depend on which test ran first. Keeping the descriptions in one header at least ensures every file uses the same values.

In this file, the includes for ComponentRegistry, FourCharCode and Log may no longer be needed once those tests are gone. I'm leaving them for now because the header may still rely on FourCharCode for testDescription, and pruning can come later. The build files have to pick up the new test sources and make the header's directory visible to every test target that includes it.

For verification, the remaining AudioUnitBase tests must pass with identical assertions: kernel writes and reads through the tree, stereo rendering that clears only the first buffer and keeps time, and deallocation resetting the initialized state. Each moved test must keep its checks. These are the three byte-order literals, a registered class instantiating with a kernel and its name, an unknown description failing with a nonzero code, a kernel-less unit failing with a described error, a PolyphonicNode without a unit rendering zeros, and log output containing the caller's file name and message while suppressing disabled output.